Today the Client asks its user before sending the login pair in the clear only when the Server at hand matches the one remembered key for it. The same Server reached by another spelling of its name (different case, a trailing dot), by its PC name, or by the address it resolved to is treated as a stranger, and the pair goes out unasked. Any way of naming a Server that once held a secure session should trigger the question. Exceptions: a user who picked the plain login outright is not asked, and "secure required" should mean no plain login at all.

Right now `SecurePeerMemory` gives the login a single `Key()` for the Server at hand, and the list is checked against that one string with `KnowsSecurePeer`. Each front end builds the key by its own rule. Whatever the user typed is what gets remembered, so a later connection under a different spelling, or straight to the address, misses the entry. The question is skipped exactly where it matters. Separately, `Policy::secureRequired` only blocks the plain login after a refused offer, which leaves other paths to it open.

I want the key rule in one place, so I'm adding `SecurePeerKey(nameOrAddress, port)`. It folds case and trailing dots and appends the port. Front ends will hand over several keys through `Keys()`: the name as the user gave it (host text or PC name) and the resolved address, each built with that rule. I considered having each front end normalise a single key instead. That still can't link a name to an address, and it keeps the folding scattered across front ends. The stored list format stays the one `KnowsSecurePeer` and `WithSecurePeer` use. After a secure session, the memory should probably record every key so that either path is recognised next time.

Inside `ClientLogin`, the plain fallback now runs through one `BeforePlain(newConnection)` step. It asks only when `HadSecureSession()` finds any of the keys. It skips the question when the new `plainChosen` policy says the user asked for plain, and it refuses outright under `secureRequired`. Because a plain login after an offer must go on a fresh connection, I track the offer version in `version_`, record whether plain needs a new connection, and note whether the last answer refused an offer and whether I already reconnected after that. `Reconnect(pauseMs)` carries the pause between attempts. All front ends need to move from `Key()` to `Keys()`, and the test `Link` memory now returns both "server:1050" and "10.0.0.9:1050".

Tests should cover these cases:
- A Server known only under its address still triggers the question.
- Keys differing only in case or a trailing dot match.
- `plainChosen` goes straight to plain with no question.
- `secureRequired` never sends the pair in the clear.
- After a refused offer, the plain login arrives on a new connection following the pause.